When the simulated learner plays a press, what reaches the link is only what the packet can carry. Long presses arrive cut to the packet's levels, and the carrier is re-measured. Tests need an option where a simulated press arrives exactly as it was queued, uncut and with its own carrier, in every packet format. Real learners should keep behaving as they do now.

Today a capture queued on the simulated device is encoded into the model's packet and sent over the link. The link decodes it, so whatever the packet format loses is lost. A press longer than the packet holds comes back truncated, and the carrier comes from the packet rather than the capture. The packet still has to travel through the link, because tests exercise that path. So I want the transport interface to let the link ask for the capture behind a packet it just received. The base Transport gets a virtual that returns nullopt, so real transports change nothing. Only the simulated device overrides it.

On the simulated side, with the option on, I keep each queued packet paired with its capture in a bounded, mutex-guarded queue. The override matches a received packet by prefix, oldest first, so that identical presses are handed over in order, and it removes each entry once handed over. The link should ask only for a complete packet and fall back to the decoded capture otherwise. The test should cover models 0, 7, 11 and 12 with a short and a long press, exact and not: exact gives the queued capture, and not exact gives the decoded packet.